When a layer undo or redo step cannot restore what it should, the user sees an error popup, but the history treats the step as done and goes on. During a multi-step jump, it then runs later steps on top of the failed one. A failed step should stop the jump at that point, leave the layers as they were, and show the error once. The error popup should appear the same way for layer and pixel-selection operations.

Right now undo() and redo() in TLayerOperation clear FLastStepFailed and FLatestError, try to restore, and may set FLastStepFailed. Nothing acts on that flag from the caller's side. reportError fills FLatestError, falling back to getText("STRING_CONST.001F"), and hands a TMessagePopupEvent to the app event queue's process(). TPixelSelectionOperation has its own copy of that popup code. So the user is told about the failure, but the history that called undo() cannot know the step failed. It carries on with the next step of a jump over layers that were never restored. Polling the flag from the history would mean it has to know about one operation type, so I'd rather have the operation throw. I'm moving the existing bodies into undoStep() and redoStep(). The public undo() and redo() call them and, if FLastStepFailed is set, call a [[noreturn]] raiseStepFailed(). That throws EOperationStepFailed carrying FLatestError. If a failure set the flag without any message, raiseStepFailed first calls reportError({}) so the user still sees the default text. The popup code in both classes becomes one showOperationError call. The history's jump handling still needs a look to be sure it catches the exception and stops there. A test should make a restore fail in the middle of a jump and check three things: the layers are unchanged, the exception carries the shown text, and the popup appears only once.